Action lines are written by hand in more than one place. The random walk builds them by concatenating strings that copy each action's form, so renaming a form in the table of actions quietly breaks the walks. Parsing has a gap as well. A <number> or <hex> is read into a long long with no check for overflow or range, and both kinds end up in one shared list of numbers. I want forms to parse strictly: a number must fit an int, and a hex must fit 32 bits. I also want a line to be writable from its form, so that every generator produces lines that parse back the same way.

Today ReadNumber calls strtoll and checks only that the word is not empty and that the whole word was consumed. A value too large for long long comes back clamped with errno set, and the call still succeeds. A value that fits long long but not the action's real type is accepted too. MatchPart puts <number> and <hex> values together into one numbers vector of long long. Actions then have to convert the values themselves, and they have to count positions across both kinds. The random walk keeps its own copies of the form text, such as "host version 0x10FFFFFF", and builds lines with std::to_string and hand-added quotes. Nothing ties those strings to the table.

I am changing ReadNumber to take an inclusive low and high bound. It will clear errno before strtoll and reject the word on a range error or a value outside the bounds. Number is split from Hex. Number parses base 10 within int's min and max and is stored as int. Hex parses base 16 within 0 and uint32_t's max and is stored as uint32_t. Because ActionArguments becomes a class with private vectors and indexed accessors, MatchPart has to use the new member names. Every action that read numbers or texts directly needs updating, and hex placeholders are now counted separately from numbers.

For writing, I am adding Line on the form. It walks parts_ in order. Word parts are written as their literal, and each placeholder takes the next FormValue through WritePart. WritePart writes decimal for Number, "0x" with capital hex digits for Hex, a bare value for Key, and a quoted value otherwise, then appends the part's literal. Texts takes all the values that remain. The other parts use values.at, so too few values throw out_of_range. I prefer this to keeping string assembly in RandomWalk, because then the table is the single source of truth. The walk now looks up the form with ScenarioActionWithForm and aborts with a message if the form is not found.

Tests should check three things. "2147483648" and overflowing inputs fail on a <number>. "0x100000000" fails on a <hex>, while "0xFFFFFFFF" passes. Line then Match round-trips each form, including an empty text and a text containing blanks.